The main window's public interface carries a row of menu click handlers that only forward one call: exit calls close, help contents and help search call showHelp, about and database each open a dialog, and preview, PDF export, backup and versions each run a single helper. Each one appears three times (header declaration, definition, menu wiring), and they make the public surface look larger than it is. I want these one-line menu actions wired inline at the place where the menu is built, with no change to their captions, object names, shortcuts, enabled state or behaviour.

Today addMenuItem takes a pointer to a frmLunaris member function. It creates the QAction, sets the object name and shortcut, and connects triggered to a lambda that first calls cancelDrags and then calls the member. Because the only way to hand it a handler is a member pointer, every menu entry needs a named public method, even entries whose whole body is close() or showHelp(false). That is the cause of the clutter. mnuFileExit_Click, mnuHelpContents_Click, mnuHelpSearch_Click, mnuHelpAbout_Click, mnuDatenbank_Click, mnuFilePreview_Click, mnuFilePdf_Click, mnuFileBackup_Click and mnuFileVersions_Click all exist only to fill that slot.

My plan is to let addMenuItem accept any callable through a const std::function<void()>& overload, which does the real work. The member-pointer overload stays and becomes a thin wrapper that builds a lambda calling (this->*handler)() and passes it on. Handlers with real logic or other callers then keep their member functions unchanged, and cancelDrags still runs before every handler because only one code path does the connect. I considered switching every call site to lambdas. That would drag mnuFilePrint_Click, mnuPref_Click and mnuFileRestore_Click into the churn for no gain: print is also reached from tbToolBar_ButtonClick, restore has a writability guard and a follow-up, and pref has logic after its dialog. A template parameter for the handler was another option, but it would pull the body into the header. A std::function is cheap enough for menu construction, which runs once.

Overload resolution needs care. A member-function pointer such as &frmLunaris::mnuFileDelete_Click cannot convert to std::function<void()>, because it needs an object argument, so it picks the member-pointer overload exactly. A captureless or capturing lambda cannot convert to a member pointer, so it picks the std::function one. There is no ambiguity. The wrapper captures handler by value and this by pointer, as the old lambda did, and the outer lambda copies the std::function into the connection, so nothing dangles after createMenus returns.

Each inlined body must stay identical to what it replaces. Versions builds VersionRestore from *this, *m_day, *m_commands, m_state and m_services and runs it. Preview and PDF use m_state.CurrentIdealtag and printColumns(), evaluated when the action is triggered, not when the menu is built. This matters because printColumns and the current day change after startup, and capturing [this] rather than the values keeps that behaviour. The database dialog still resolves m_state.DatabaseFile against QDir::current() at click time. The about box and the database dialog still go through m_services.modals.run.

Other parts have to change as well. The header needs <functional>, the new overload declaration, and the nine public declarations dropped. Before I remove them, I still need to search the project for any other callers of those methods: tests that invoke mnuHelpAbout_Click directly, toolbar dispatch, or anything reaching mnuFileExit_Click. The tbToolBar_ButtonClick in this file routes the keys New, Open, Save and Print, but I need to check the rest.

A test should find each action by its object name (mnuFileExit, mnuHelpContents, mnuHelpSearch, mnuHelpAbout, mnuDatenbank, mnuFilePreview, mnuFilePdf, mnuFileBackup, mnuFileVersions) and check that the caption and shortcut are unchanged, such as Ctrl+E on exit and F1 on contents. Triggering each one should produce the same effect as before. For example, exit closes the window, and about and database go through the modal runner. A test should also confirm that preview and PDF still start disabled. One case should start a drag, trigger an inlined action and check that the drag is cancelled, which proves the std::function path still calls cancelDrags.